When a call into the audio library reports an error, the user's error watcher is run while the library's internal mutex is still held. A watcher that does the natural thing and calls back into the library (asking a sound's state or name, say) then blocks forever on that mutex. Errors raised by the background feeder and latency threads have the same issue. Every error should reach the watcher only after the library has let go of its lock, so that watchers may freely call library functions. Errors must still be delivered promptly and not lost.

Today every public entry point and internal helper, from InitAudio1 and NewAudio2 through SetAudioPos22 plus aud_loadnew, aud_loadinto, aud_setmix and aud_getmix, takes a plain std::lock_guard on aud.mx. Anything under that guard that calls aud_seterror ends up in aud_tellerror, which calls core_tell and so the watcher directly. aud_find on a bad handle, aud_badnumber and the seterror in InitAudio1 are the obvious examples. Because aud.mx is an ordinary std::mutex, a watcher that calls GetAudioSit13 or GetAudioName12 on the same thread deadlocks. On another thread it merely waits, but it still sees a half-finished operation.

The error module already has a way to defer telling: aud_holdtell calls core_hold and core_release on aud_errors. I could scatter aud_holdtell next to each lock_guard, but destruction order then matters. The holdtell would have to be constructed before the lock so that it is destroyed after the unlock, and that is easy to get wrong at eighteen sites. Instead I want one guard type that owns both. It locks aud.mx and then holds telling. On destruction it unlocks first and only then releases, so the watcher runs with the mutex free. A thread_local counter, aud_held, makes only the outermost holder call aud_hold and aud_release. That probably matters where a hold is already in force on the thread, and it is cheap insurance. Every std::lock_guard on aud.mx in the file becomes this guard, with no other change to the bodies.

The background threads cannot use a scoped guard. aud_runfeeder and aud_runlatency keep a std::unique_lock across condition-variable waits for their whole life. For them I'd hold telling once, for good, at thread start, through aud_holdforever, which only takes the hold if the thread holds none. Then, at a point in each loop where dropping the lock is harmless, they call a helper that checks aud_pending. If anything is waiting, the helper unlocks, releases (which tells), holds again, relocks and returns true. If nothing is waiting, it returns false and costs nothing. This needs small aud_hold, aud_release and aud_pending wrappers plus the aud_held counter in the error file.

The edge cases come from dropping the lock mid-loop. In the feeder the sounds may have been freed or changed while it was unlocked, so after a successful tell it must continue and rescan rather than sleep on a stale nap and busy value. The latency thread calls the helper at the top of each iteration, before it reads aud.latpending, so nothing it holds across the gap goes stale. The hold in those threads is never released by a destructor, so errors raised there are told only at those points. That is acceptable because both loops wake regularly: the feeder naps at most aud_feedmax, and the latency thread polls about every millisecond.

While I'm in the latency thread, the output abstraction replaces the PipeWire-specific latency and missed-cycle calls with aud.device.out->latency and ->missed. The removed aud_get64 setup in aud_latencyopen goes with that. That work is separate from the locking but lands in the same functions. GetAudioName12 still copies the name into its thread_local string under the lock, which stays correct.

A test should install a watcher that calls GetAudioSit13 and GetAudioName12, then trigger errors: PlayAudio8 on an unknown handle, PlayAudio9 with a non-finite position, and InitAudio1 with no device. Each call must return rather than hang, and the watcher must run once per error. A second test should make the feeder or the latency log raise an error, for example an unwritable SOUND_LATENCY_LOG path. It should check that the watcher is reached within a loop period and can itself call into the library.